When a script passes the wrong kind of value to one of our native functions, the error it gets is the engine's generic type error for a required number or string. It names neither the function, nor the argument, nor the value that came in. With many bound functions, methods and property setters, script authors cannot tell which call failed. Errors should read along the lines of "GetHotspot: argument 1 (x) must be a number, got string "70"". They should name methods and accessors by class, and they should keep the error types the engine uses today.

Today ArgInt, ArgUnsigned, ArgNumber, ArgFloat and ArgString are thin wrappers over duk_require_int, duk_require_uint, duk_require_number and duk_require_string. A mismatch raises the engine's own TypeError, and that message carries no context from our side. DestroyByClass returns DUK_RET_TYPE_ERROR when handed something that is not an instance, which is just as bare. Native functions are pushed by RegisterFunction, RegisterClass, RegisterCreateFunction, RegisterDestroyFunction and DefineAccessor with nothing attached to them. So at error time there is no way to know what the running function is called.

The root need is a name on each native function object. I'll store it under a hidden symbol, kFunctionNameKey, wherever we push a C function. I'll add a second hidden flag, kSetterKey, for accessor setters, because "argument 1" reads wrongly for an assignment. For setters the message says "the value" instead. Hidden symbols keep script from seeing or overwriting the label. Duktape's own "name" property is an option, but it is visible and mutable, and it lacks the class prefix I want. Methods registered through duk_put_function_list get named afterwards by reading each one back from the prototype. Accessors go through a shared DefineNamedAccessor that takes a label, so I can name them "Class.member" while DefineAccessor keeps its signature and labels with the bare property name.

At raise time, RaiseArgError reads the current function's label with duk_push_current_function. It describes the offending value and formats "function: argument N (name) must be X, got Y". When no label exists it drops the prefix. The error type is a parameter, so TypeError stays TypeError. RaiseCallError covers free-form messages with the same prefix. Both call duk_error, which longjmps. Our build doesn't declare it noreturn, so I end with __builtin_unreachable and mark the header declarations [[noreturn]].

The value description needs care. Strings are quoted with escapes for quotes, backslashes and control bytes, capped at kShown characters with a trailing ellipsis. The buffer append refuses anything that would overflow. Symbols are strings in Duktape and must be caught before reading them as text. Numbers print NaN and ±Infinity explicitly, and everything else with %.15g. For objects I check function and array first. Then I look for a bound class via kClassKey with PushOwnHidden and otherwise say "an object". An index past the top normalizes negative and reads as "nothing". ArgPoint relies on that: when neither form is present it blames x, or y at the next index, even beyond the end.

The Arg helpers now check duk_is_number or duk_is_string themselves and then use the duk_get_* forms. That keeps truncation and clamping as before. They and OptInt/OptNumber gain an optional argName defaulting to nullptr, so existing callers compile unchanged. Callers such as PostKey and KeyDown can pass "code". DestroyByClass builds "a/an ClassName" and raises through RaiseArgError. Its vowel check is on uppercase only, which is probably fine for class names. Other binding files probably want argument names added over time.

Tests should pin down the exact message for a global function with a named argument, an unnamed argument, a method as "Class.method", and a setter as "Class.prop: the value must be …". Other cases to cover are a missing argument reported as "nothing", a long or quote-bearing string, NaN and Infinity, a bound instance named by class, destroying a wrong object, and that the thrown error is still a TypeError.